The worker threads of the stream and playback clients read the host's listened-screen pointer while the host may swap it with a plain write, which is a data race. The contract for the shared variable behind that pointer is also unclear. Separately, `Init` quietly truncates a host name that is too long, while the render-taking overload refuses one. Both should be made sound, and the header should say plainly what the host must do.

Right now `SetListenScreenID` assigns `m_pListenScreenID` plainly. `GetSleepTime`, `PlayAudio` and `AudioHeard` copy the pointer into a local with a plain read, then read the pointee through `LoadShared`. So the pointee is already read atomically, but the pointer is not. A host that calls the setter while the receive or play thread runs races on the pointer itself. I'll make the setter use `StoreShared` and every reader take the pointer through `LoadShared`, in both `CStreamClient` and `CMp4PlaybackClient`. I'll also mark the member "atomic" in its comment, as the other shared fields are marked "Shared". I won't wrap the member in `std::atomic`, because the existing helpers keep the layout and match how the rest of the class treats shared state. The header also needs to tell the host two things it is responsible for. The variable must outlive the client or be replaced first. Changes to the variable during playback need an atomic store, such as `std::atomic_ref<int>` or `__atomic_store_n`, since the threads' atomic loads don't help against a plain write.

The `Init(host, cameraId)` comment promises truncation to 47 bytes. The render overload instead refuses a host of 48 bytes or more, which would not fit the 47 bytes of `m_szServerIP`. I'll document the same refusal for `Init`: it returns 0 and changes nothing, as a null host already does. The implementation still needs a look to be sure it matches. Tests should pin down three things. A 47-byte host is accepted. A 48-byte host is refused and leaves `m_szServerIP` unchanged. Swapping the listen pointer while a client plays runs clean under a race detector.